CSV tables from Greek Excel users convert badly or stop with confusing messages. A "CSV (delimited)" file saved in Windows-1253 is rejected as not UTF-8. Excel's formatted empty rows (",,,") are taken as features. Coordinates that Excel has rounded or written in scientific notation get parsed as if exact. Points off the Earth fall under a generic "numeric fault", and absurd values print as long or cut-off numbers. Reported line numbers are wrong whenever blank lines or multi-line quoted cells occur. Users need these tables read and every problem reported clearly at the right line.

Today the converter checks each field with IsUtf8 and stops with an error on any that fails. Any Greek text saved by Excel in its code page therefore stops the whole table. Every non-empty line becomes a Row, and the line number in messages is computed as fid + 1. That formula only works when the header is one physical line, no blank lines are skipped and no quoted cell spans a line break. All three assumptions fail often in real files. The Coordinate helper prints with "%.9f" or "%.3f" into a 64-byte buffer, so a value like 1e300 from a broken file comes out as a long string of digits cut off at the buffer size.

For encoding, I check the whole text once, before splitting. If it is not UTF-8, I decode it with Windows1253ToUtf8 and add a note to outcome.notes saying so, so the user knows the output is now UTF-8. I do this on the whole text rather than per cell. Guessing cell by cell could mix two encodings in one file. Windows-1253 is the likely source for a non-UTF-8 table here. The per-field IsUtf8 check stays in place as a guard.

For line numbers, LineReader is the only code that sees physical lines, so it should count them. I keep a next_ counter that rises each time a line break is consumed, including the breaks inside an open quote. At the start of each Next I copy it into start_, and lineNumber() returns it. Each Row then stores its own line, and both the parse errors and the conversion errors use that stored line instead of fid + 1.

For empty rows, a row whose fields are all empty or only spaces and tabs is skipped before it becomes a Row. Cells such as " " count as empty too, because Excel can pad them. fid is still incremented before this check. Excel's rounded numbers need their own check before ParseCell, through IsExcelRoundedNumber and ExcelRoundedReason, which probably live in the newly included records header. These cells look numeric and parse without complaint. The point is to stop with a reason instead of converting a value that has silently lost precision.

For points off the Earth, the conversion loop already handles kOutsideGrid. I add a kOutOfRange branch that uses GeographicOutOfRange and RangeFault to name the bad coordinate. The message asks whether the data are really in the named CRS (FormCrsDisplayName) with latitude and longitude in their places, since swapped columns or a wrong --from are the usual cause. Elsewhere, the transverse Mercator inverse now calls NoteResults before its range check and raises through RaiseNumericFault, which probably lets such points be reported as a range problem rather than a plain numeric failure. That path still needs a look. Coordinate switches to "%.9g" whenever the value's magnitude is not below 1e12, which includes NaN. The `!(fabs < 1e12)` form is chosen so that NaN also takes that branch.

Tests should cover these cases:
- A Windows-1253 file with Greek column names converts, with the note present and UTF-8 output.
- A file with blank lines and a quoted multi-line cell reports the true physical line of a bad row.
- Rows of ",,," and ", ,\t," produce no features.
- An Excel-rounded cell stops with its column named.
- A table of swapped latitude/longitude gets the out-of-range message rather than the numeric-fault one.
- A 1e300 coordinate prints in compact scientific form.